Two reader-agreement tests duplicate the same setup. TextValuesDecodeAsTheLibraryDecodesThem and EndTagsReadAsTheLibraryReadsThem each load the three.xml fixture, strip carriage returns, splice a variant into one spot, and compare our reader's outcome with the library's. Only the spliced spot and the text around each variant differ. I want that shared routine written once so both tests state only their variants and where they go. Adding the next case of this kind should take one line, and the two existing tests must check exactly what they check now.

Both tests run the same loop now. Each loads Fixture("three.xml") and removes every '\r' so the file has the same bytes on any checkout. It then loops over a fixed array of raw strings. For each one it opens a SCOPED_TRACE that prints the variant, copies the file, replaces the first occurrence of an anchor string with a rebuilt string, and expects OurReaderOutcome to equal LibraryReaderOutcome. In the text-value test the anchor is "<password_>s3cret<" and the replacement is "<password_>" + raw + "<". In the end-tag test the anchor is "s3cret</password_>" and the replacement is "s3cret" + tag. Everything else is the same, so any fix to the loop, such as how it normalises line endings, would have to be made twice.

I'll pull the loop into a free function, ExpectReadersAgree, placed just below OurReaderOutcome. It takes the anchor, a prefix, the list of variants and a suffix. The prefix/suffix split is the smallest shape that covers both callers: one wraps the variant on both sides, the other puts text only in front and passes an empty suffix. I considered having the caller pass a function that builds the replacement. It would be more general, but each call site would get noisier, and both current uses are plain concatenation. I also considered a parameterised gtest fixture, but these two tests aim at different parts of the file, and two named TESTs with their own comments read better.

The variants become a std::vector<std::string> instead of a built-in array so the helper can take them by const reference without a template. The text-value list relies on the "s" literal for "\0nul\0"s, so the embedded NULs survive into the std::string. That still holds with vector initialisation because that element is already a std::string. The other literals contain no NULs and convert the same way as before. The using-directive for string_literals stays in that test.

SCOPED_TRACE has to stay inside the helper's loop. Otherwise a failure would only point at the helper line and not say which variant broke. Printing each variant with testing::PrintToString keeps the trace readable for control bytes and high bytes such as "\xb7" or "\x80\xff\x01". As before, find returns npos if the anchor is missing, and replace would then throw. Both anchors are taken from the same fixture text as before, and the '\r' stripping still runs before the search, so each replacement lands on the same bytes as today.

No new test is needed. The aim is that both TESTs keep exactly their current coverage: the same variants in the same order, spliced at the same offsets, each compared between the two readers. I'll confirm that both still run one EXPECT_EQ per variant and that a failure still names the variant in its trace.